Calling a code block is slow: each call reads the block's parameter line and body again from its text. A script can also build strings until the process runs out of memory instead of getting an engine error, and numeric indexes that are NaN or infinite go through an undefined conversion to int. Calls should be faster with unchanged results and errors, runaway strings should raise "Out of memory", and such indexes should behave predictably.

Today a code-block buffer holds only its text, so every call works through the parameter line and body from scratch. The old BindParameters did the same for members: it scanned the text, declared variables and bound arguments in one pass, and threw "Expected variable name" when it met a keyword other than the private and local markers. I want to read the parameter line once into a list of names, each marked private or local, and cache that together with the parsed body on the block, which is already shared, so the work happens on the first call. A parameter line that does not parse is kept as a failure flag rather than thrown while reading, so the error can still come at bind time as it does now. The header only needs forward declarations of the params and source types, because it holds them through shared pointers.

String `+` appends with no bound. I will check the combined length against a fixed cap before appending and throw the new message. Index rounding needs a helper that clamps to the int range and maps NaN to 0. Tests should cover repeated block calls giving the same results and errors, concatenation past the cap, and NaN or infinite indexes.